A series template taken from the window may not match what the window shows: settings changed since the last encoding can be missing, and the checksums may not match. The template should hold every setting the window shows, encoded with the platform's checksums as File > Save writes them. When the settings cannot be encoded, the user should be told why.

Today seriesOfForm takes a const form and reads the window's EepromImage as it stands. Nothing refreshes that image from the controls first, so a setting changed since the last encoding probably never reaches the template. The platform checksums may also be stale. I want a separate entry point that takes a mutable form. It clears the image with fill(0) so leftover bytes from an earlier encoding cannot leak in. It then runs imageEncoder.encode() through form.dispatch and calls model::storeChecksums with layoutOf(HardwarePlatform), so the bytes match what File > Save writes. Only then does it hand off to seriesOfForm. This keeps seriesOfForm as it is for callers that already hold a fresh image.

If encoding fails, the encoder has probably already explained why in Memo1. I note the line count before encoding and return the newest line as the reason when one appeared, and a generic reason otherwise. The header needs the declaration. The places that start a series still need a look, to switch them to the new function.

Tests should cover four cases. An unsaved change in the window appears in the template. The stored checksums are valid for the platform. A failing encoding returns the memo's new line. A failure that writes nothing to the memo returns the fallback text.